Traces can only be timestamped in whole milliseconds, because the clock abstraction offers nothing finer. Short spans collapse to zero and are hard to order. Trace timing needs microsecond resolution on the same steady clock. Existing clocks, including virtual ones, should keep working unchanged.

Right now Clock exposes monotonic_ms for steady time, calendar_seconds, and sleep/wait helpers. SystemClock implements monotonic_ms by casting steady_clock to milliseconds, so anything finer is thrown away before a caller sees it. I could have trace code call std::chrono directly. That would bypass the abstraction, though, and break virtual clocks that advance time by hand.

So I'm adding a microsecond query on Clock. It won't be pure virtual. Its default answers monotonic_ms times 1000, so subclasses that have no finer tick need no edits and stay consistent with their millisecond reading. SystemClock overrides it by casting the same steady_clock reading to microseconds. Because both readings share one epoch, differences between them stay comparable. A test should check that a virtual clock's microsecond value equals its milliseconds times 1000 after it advances. It should also check that the SystemClock value never goes backwards and roughly agrees with monotonic_ms. Trace call sites still need a look to switch them over.